Printing a capture of a dark screen (dark themes, terminals, dark editors) wastes a lot of ink and often reads poorly on paper. The printer preferences only offer "Print in grayscale", which keeps a dark background dark. Users want a "Colors on paper" choice on the printing page with three options: "As on screen" (today's behaviour and the default), "Light background" and "Black and white". The choice should be saved like the other printing settings, be settable by policy, be reachable by keyboard in a sensible order, and be announced properly to screen readers.

Today the printing page of the Preferences window has, in focus order, the printer, its properties button, fit to page, page position, orientation, copies, then the grayscale check box, the mouse pointer box, the file printer autosave box, the folder and browse. When a shot is printed, PrintShot stamps the watermark and then, if PrintGrayscale is on, takes a gray copy. Nothing changes how much ink a dark picture uses. Grayscale still prints a black window as solid black.

I want a setting with three states, so a check box is not enough. A list fits the page's pattern, like IDC_ORIENTATION and IDC_PAGE_POSITION: a combo box with a caption label, stored as an integer index. I add a PrintColors entry to the preference table next to PrintGrayscale. It is an Integer with default 0 and number 31, bound to IDC_PRINT_COLORS as a ListIndex, and checked with Within(0, kPaperColorsCount - 1), so a stored 3 or -1 loads as 0. I keep the grayscale check box as its own setting and don't fold it into the new list. Users and policies already rely on PrintGrayscale. "Black and white" simply implies grayscale on the way to a one-bit ink copy. The watermark is stamped after the paper colours are applied so it keeps its chosen colour.

Several other places need updating alongside this. The texts table needs the caption "Colors on paper" on IDC_PRINT_COLORS_LABEL and the three list items at indices 0 to 2. The policy list, the policy templates and the policy tests need a PrintColors entry with three items, and a value of 3 must fall through to the next source. The save order gains PrintColors at the end. PrintShot now takes the shot's window rectangles, so every caller has to pass them. The dialog resource and the page layout still need a look: the combo box and its label must sit between copies and grayscale in the tab order, with the label directly before the combo box so the accessible name comes from it.

In these on-screen tests I want to pin four things down. First, on a fresh system the list holds exactly "As on screen", "Light background" and "Black and white", with "As on screen" selected. That matches default 0 and keeps today's printed output unchanged for anyone who never opens the setting. Second, the combo box's accessible name is "Colors on paper". A list without a name is useless to a screen reader user, and this test already covers every control.

Third, the focus order of the printing page puts IDC_PRINT_COLORS right after IDC_COPIES and before IDC_GRAYSCALE. The related colour options then sit together, and existing keyboard habits for the following controls only shift by one. Fourth, selecting index 2 on screen and collecting the values yields PrintColors equal to 2, next to the existing checks for orientation and page position. That proves the ListIndex binding reads the selection rather than the text.

The edge cases live mostly in other tests: out-of-range stored values, absent values giving 0, and policy values outside the range. Here I only need the last index to round-trip, since index 2 is the one that also turns on the gray path in PrintShot.